A registration inserts a Study, a Series and an Objects row. If the process dies partway through, for example when it is killed by a signal or crashes, a registration can leave a Study or Series row with no object under it. Such a row points at a study nobody stored. Registration should be all or nothing: after a kill at any point, every Study and Series row the writer made has its object. The durability tests should prove this by killing a registration at its worst moment, after the Study and Series inserts and before the commit.

Today the durability test kills a child doing one of three jobs: back-to-back VACUUMs, insert bursts, or registrations on one kept connection. It then checks integrity and row counts. The registrations case builds every object under the fixed study "1.2.826.0.1.78" and one series per child. Only the first registration inserts Study and Series rows, and every later one inserts just an Objects row. The kill comes after a sleep. So even a kill that lands inside a registration almost never lands between a Study or Series insert and the Objects insert, which is the window where a non-atomic registration would leave orphans. The test also never asks whether orphans exist. It only counts objects.

The other tests in this change treat registration as one transaction, for instance a failed Series insert now takes its Study row back with it. I want the durability test to pin down the same guarantee against a hard kill, not only against an error return. That needs two things: registrations that really insert all three rows each time, and a kill that lands exactly after the Study and Series inserts. The first is simple. I give each registration its own study, "1.2.826.0.1.78.<pid>.<n>", with series ".1" and object ".1.1".

A sleep can't give me the second. The window is far too short to hit by timing. The connection is also opened inside RegisterinDB and RegistrationScope, so the test has no handle to put a hook on. My approach is to register an auto-extension with sqlite3_auto_extension in the child. It installs an update hook on every connection opened afterwards, and that hook raises SIGKILL when it sees an SQLITE_INSERT on "Objects". The update hook fires while the statement runs, before any commit, so the child dies with its Study and Series inserts done and uncommitted. The child sends a byte first so the parent knows it got that far, then falls through into the ordinary registrations loop.

On the parent side, this work type runs once rather than kKills times, because the moment is fixed. Instead of sleeping, the parent reads the pipe for up to 30 seconds until the child ends by itself. The bound matters. If the hook never fires, the child would register forever. With the bound, the test still finishes, and the expectation that no registration got through flags the failure. The parent's kill and waitpid stay as they are; the kill is simply a no-op when the child is already gone.

For every work type and every kill, I add two orphan checks. The first looks for Study rows under the "1.2.826.0.1.78." prefix whose StudyInstanceUID appears in no Objects row. I limit it to that prefix because the insert bursts deliberately make lone Study rows. The second looks for any Series row with no object. For the new case I also expect the Study and Objects counts to be unchanged from before the kill, and expect no byte saying a registration completed.

The existing registrations expectations still hold under the new per-study objects. Every reported registration is present, and at most one more. The labels array gets a fourth name so messages stay readable.